The game logic behind the main window is being split. The single session object that held the counters, the game flow and the input handlers is becoming a game made of separate parts plus a plain state record. The form's public accessors are also being renamed to the capitalised style used by its other members. The grade, menu, pause and link-wait tests for the window still reach for the old session object and the old accessor spellings, so they no longer build. They need to follow the new structure and keep checking exactly the same behaviour.

Right now these window-level tests reach everything through a `session()` helper. They read `Playing`, `Level`, `Difficulty`, `Lives` and `Hints` from it, write `Lives` through it, and call `EndGame()` on it. On the form they call lower-case accessors: `menuAction`, `blockingSleep` and `applicationTitle`. The cue-window test shows where this is going. There, `form.session()` becomes `form.Game()`, the per-item click handlers become `Command(MenuItemId::…)`, `MainPaintBoxMouseDown` becomes `MouseDown`, and `errorBox()` becomes `Errors()`. The tile-click tests read `state.TimeLeft` and call `part<Flow>().EndGame()`. So there is no longer one session that owns both data and behaviour. The counters live in a state record, and ending a game belongs to a flow part.

In this file I make the same split. Every read or write of a counter goes through `state()`, and both `EndGame()` calls go through `part<Flow>()`. That includes setting `Lives` to 0 before pressing F2, and the checks on `Level` after the radio items. The fixture probably already provides `state()` and `part<>()` the way the tile-click fixture does, but I still need to check that the `Games` fixture exposes them with these exact names. If it doesn't, the fixture header changes alongside this file. On the form, `menuAction`, `blockingSleep` and `applicationTitle` become `MenuAction`, `BlockingSleep` and `ApplicationTitle`, matching the capitalised members the tests already use, such as `TimerGameDelay` and `MainPaintBox`. The start-up tests need the same renames.

One shortcut would be to keep a `session()` helper in the fixture that forwards to the new pieces, so this file barely changes. I'm not doing that. A shim like that would hide which part owns what, and the point of the split is that the tests say where each piece lives. It would also leave a second name for the state that could drift from the real one. A plain rename of call sites is mechanical, and it is easy to check that no expected value moves.

The delicate cases are the ones where behaviour depends on order across parts. The auto-play toggle test ends the game and then triggers `MenuAutoPlay`. The item stays enabled, but no check mark should appear because the game refuses the command. With `EndGame()` now on the flow part, that refusal has to be visible to whatever handles the menu command, so the state those parts share must really be shared and not copied. The ended-game test depends on the same thing: after `EndGame()` it expects a 900 by 580 client area, the play menus unchanged and `TimerGameDelay` stopped. The test where F2 follows F1 with no lives left still expects no modal question and a fresh grade-1 board with 3 lives and 6 hints.

The link-wait test swaps in a `BlockingSleep` lambda that grabs the window image while the game thread sleeps. The member is only renamed, so the lambda's signature, taking an `int32_t` of milliseconds, has to stay the same. Otherwise the form's assignable hook won't accept it.

No assertion changes value anywhere in this file, and that is the property to protect. The tests should keep pinning the same things. Each grade key sets the same counters and board size and checks the right grade item. The difficulty items behave like their keys. Radio items invert their own mark, and the checked item clears the whole group. Toggle items change their mark once. Pause changes the title to "Tessaly - 暂停" and restoring brings back "Tessaly". If all of these still pass against the split game, that shows the restructuring kept the window's behaviour.